The command-line report can only read a database file. When TOLVANE_DATABASE names a server location, and the program itself opens this year's database there, the report command either ignores the setting or fails, because it insists on a file on disk. It should honour the same location as the program: --database first, then TOLVANE_DATABASE, then this year's file in the data folder. It should also accept a server location given to --database. Reports should then run against a server year just as they do against a file.

Today RunReportCommand builds its path from --database, made absolute with QFileInfo, or else falls back to ProgramFile("Tlv2001.mdb"). It never looks at TOLVANE_DATABASE. OpenForReading then refuses anything that QFileInfo does not call a file and runs QuickCheck on what it opened. A server location fails both tests. It is not a file, and a page check makes no sense there, because the server keeps its own pages whole, as the start-up code now says. The run also handles lock files around the path, and those mean nothing for a server.

So I resolve the name first: --database when it is given, else EnvironmentDatabaseLocation(). If ServerLocation::Parse recognises it, I call Run with the location's canonical toString(), close the app database and return the status. That skips the absolute-path step, the lock-file bookkeeping and anything else the file branch does. Only when the name is not a server location does the existing file path take over, with the empty case still meaning Tlv2001.mdb in the program folder. I keep the check inside OpenForReading generic through IsServerLocation, so that it skips the is-file test and QuickCheck for servers and leaves the table-structure check in place.

A test should pin down three things. With TOLVANE_DATABASE set to a fresh server location holding companies, a report reads them and leaves no file or lock file in the data folder. A server location given to --database overrides the environment. A plain file path still behaves as before.